The Windows helpers that fetch system folder paths fail to compile, or are unsafe to call, on 32-bit builds. The declared pointer type lacks the stdcall convention that Windows folder APIs use. Folder lookups should build and work the same on 32-bit and 64-bit targets.

Right now `Folder` takes a plain function pointer, `UINT (*)(LPSTR, UINT)`, and calls it with a `MAX_PATH`-sized buffer. Our own `TempPath` adapter matches that type because it has no calling convention of its own. The Win32 folder functions, though, are declared `WINAPI`, which is `__stdcall` on x86. If other callers pass something like `GetWindowsDirectoryA` straight to `Folder`, it likely builds only on x64, where the convention is ignored. On a 32-bit build the types don't match. A cast to force it through would be worse, because caller and callee would disagree on who cleans up the stack.

I want to make the parameter `UINT(WINAPI*)(LPSTR, UINT)` so real API functions bind directly. `TempPath` then needs `WINAPI` too, so it still fits the new type. Wrapping every API call in a lambda would also work, but it adds noise and skips the real mismatch. I'll check the other call sites of `Folder` to be sure each passes a `WINAPI` function. The length checks for zero and for values above `MAX_PATH` stay as they are. A test should build on x86 and check that temp and system folders come back non-empty.